The one-pointer list still costs more than it needs to. Its heap header spends two 64-bit words on size and capacity, and the pointer forces 8-byte alignment on any record that holds it. A record with 4-byte fields around the list therefore gets padded, which matters for the records whose size we are trying to cut, such as a lowered loop's body. I want the header halved and the list's alignment limited to 4. Growing past the smaller limit must fail cleanly with std::length_error, as std::vector does, instead of wrapping. Copy, move and value semantics stay as they are.

Today HeapVector holds a bare Header* whose Header has two std::size_t fields, size and capacity. Every non-empty list spends 16 bytes of its block on bookkeeping. Because the member is an ordinary pointer, the class has 8-byte alignment, and that alignment spreads to any record that embeds it. The lists it serves are loop bookkeeping that is mostly empty, so the pointer's alignment is what costs space in the enclosing records, and the two full-width counters are more than such lists need.

I will make size and capacity std::uint32_t, which halves the header to 8 bytes. I will also replace the raw pointer with the PackedPointer<Header> wrapper from packed.hpp. The surrounding work already uses that wrapper for StableVector's first_ and more_ and for Box's node, so it matches how the rest of the shrink is done. With it, the list asks for no more than 4-byte alignment. The alternative is to keep std::size_t counters and only pack the pointer. That misses the point: the header shrink is free for lists of this kind, and a 32-bit count is plenty.

Most of the edit is mechanical. Every place that read block_ directly, except the destructor, goes through a small block() accessor. Every std::exchange on the pointer becomes the wrapper's own exchange, in the move constructor, move assignment, clear and reallocate. In push_unchecked I load the header once into a local instead of going through the packed pointer twice. In reallocate I rename the locals to fresh and old so they no longer clash with the new accessor.

The part that needs care is the limit. A 32-bit capacity must never be handed a count it cannot hold. I will add a static max_size(): the smaller of the uint32 maximum and (SIZE_MAX − kOffset) / sizeof(T), so the byte count passed to operator new cannot overflow either. reallocate throws std::length_error before allocating anything if count exceeds it, which covers reserve too. In emplace_back, growth was max(4, 2 * capacity). It becomes a clamp of 2 * capacity to the range from 4 to max_size, so the last growth step lands exactly on the limit instead of overshooting it. When size already equals max_size, emplace_back throws. I keep the temporary item built before the check, as the existing comment about aliasing requires. capacity() is at most the uint32 maximum and size_type is std::size_t, so doubling it cannot overflow. The static_cast to uint32 when building the header is safe once the check has passed.

Outside this class, the memory accounting that estimates a HeapVector's block has to use 2 * sizeof(std::uint32_t) for the header instead of two size_t. Bindings that hand counts to Python may need to learn about the packed size type. I should probably check that no caller relied on size() being stored as a size_t internally. It still returns size_type, so callers should be fine.

For tests, I want to pin down that alignof(HeapVector<T>) is at most 4 for a few element types. A record of a HeapVector beside 4-byte fields should show no padding. max_size() should equal the uint32 maximum for small T. reserve(max_size() + 1) should throw std::length_error and leave the list unchanged, since that path allocates nothing. The existing copy, move, growth and self-assignment tests should keep passing, and the accounting helper should report the 8-byte header.